Two checks in the dispatch and search-action tests prove less than they seem to. The "other message kind" dispatch check reuses leftover input, and nothing checks that a dialog search with no document fails. Both tests should fail if that behaviour ever breaks.

At the end of EachWindowsKeysNeedTheirFocusRepeatBitAndExactModifiers, the test sets `in.kind = KeyMessage::Other` on whatever `in` the loop left behind. That leftover probably comes from a branch that already expects `consumed` to be false. If so, the final EXPECT_FALSE would pass even if DecideDispatch ignored the kind entirely. I want to rebuild `in` first as `Key(main, kRight, kNone)`, a plain main-window key that is probably consumed when sent as a normal key message, and only then change its kind. That way only the kind can explain the rejection. I could instead write a separate test, but one reset line with a comment keeps the check where it belongs.

In the find test, FindFromDialog is covered for an empty pattern and for a null view, but not for a null document. I will join `FindFromDialog(nullptr, &shown, "foo", true, false)` to the empty-pattern expectation with `||`. The single EXPECT_FALSE then requires both calls to return false, which pins that a missing document is a plain failure. I still need to check that FindFromDialog guards against a null document before it dereferences it.